Several source files define file-local helpers with very generic names in anonymous namespaces, such as symbol, centre, darkPane and lightPane in the AppIcons tests, and operations, captionOf, NumberRole and caption in the access pickers. Anonymous namespaces only keep names apart between separate translation units. When sources are compiled together, which is probably the case here with a combined or unity-style build, these names can collide or become ambiguous and the build fails. Every file should build cleanly whether it is compiled alone or together with others, and no test or widget behaviour should change.

In the icon test file, the anonymous namespace holds four helpers. symbol draws a one-colour shape on a transparent 32×32 pixmap. centre reads the pixel at (16, 16) from a 32×32 rendering of an icon. darkPane and lightPane are the two background colours. The two tests use them to check AppIcons::readableOn. A dark symbol on darkPane must come back with a new cache key, a light centre above 0.8 lightness, an opaque centre, and a transparent corner. The listed already-readable cases must come back with an unchanged cache key. The logic is fine. The problem is the names. An anonymous namespace only hides names from other translation units. If several sources end up in one unit, two anonymous namespaces in that unit merge. Then a second symbol, centre or darkPane defined elsewhere is a redefinition. A differing signature can also make a call ambiguous. The pickers have the same exposure with operations, captionOf, NumberRole and caption.

One option is to turn the merged build off for these files, or to wrap each file in its own named namespace. Excluding files only hides the problem, and a named namespace adds qualification noise throughout. Renaming to names that say what each helper is for is the least intrusive fix, and it reads better. So symbol becomes drawnSymbol and centre becomes centrePixel. darkPane and lightPane become darkPaneColour and lightPaneColour, which also makes clear that they are colours, not widgets. In the pickers, the same approach gives levelOperations, levelCaptionId, ModuleNumberRole and followCaption. Names tied to the file's subject are unlikely to clash again.

Every use has to be updated together. In the icon test that means the direct test, the cases table in WhatReadsAlreadyStaysAsItIs (including the drawn-tile row, which passes darkPaneColour), and each centrePixel call. The bodies, the colour values, the 32×32 size, the (16, 16) and (0, 0) sample points and the thresholds all stay exactly as they are. This is a pure rename. I should still check the rest of the project for other file-local names this generic, because these are probably not the only ones.

No new test is needed. The proof is that the existing tests keep passing with the same expectations, and that the build succeeds both when files are compiled together and when they are compiled separately. In the pickers, the checkbox object names, the caption registration and ModuleNumberRole's value of Qt::UserRole + 1 must stay the same, so stored item data still matches.